Every run builds, for each problem, the list of p-y curves each station used, and puts it in the summary. Forming that list takes about a tenth of a large run. Many callers never look at it. The batch tool only needs it when it writes CSV or JSON results, and the C entry point IKELDA only reads the output files. Callers that want only the files should be able to skip this work. The report, plot and notes files must stay byte-for-byte the same, and the default behaviour must still gather the curves.

Right now solveBeamColumn always sets summary.pyCurvesUsed from curvesUsed(rec). It cannot tell whether anyone wants the result, because nothing passes the caller's wishes down. The call chain runs from the runAnalysis overloads to runProblems to runInRecord, which builds the Run. None of these carries anything beyond streams and hooks. So the cost is paid on every run, including IKELDA, which throws the summary away.

I'll add a small options struct that describes what the summary gathers beyond its usual contents. Its one field defaults to true, so the existing behaviour stays the default. Both runProblems overloads and runInRecord take the struct. runInRecord copies it onto Run, and solveBeamColumn checks run.options before calling curvesUsed. I prefer this to a bare bool parameter or a new RunHooks entry. Hooks are about callbacks, while a struct names the choice and leaves room for other summary extras later. I keep the old runAnalysis overloads, and they forward default options, so current callers compile and behave as before. The Run constructor stays unchanged, and the options are assigned right after construction.

Other callers need updating too. The batch tool should gather the curves only when a CSV directory or JSON file is requested. IKELDA should pass the files-only setting. A test should run the golden examples with the curves switched off and check three things: the report, plot and notes files still match the stored ones, every problem's pyCurvesUsed is empty, and a default run of the same input still fills the list.